When the telephone and mobile formatting adjustment for the general register meets one row the database refuses, it must not leave some rows formatted and others not. The whole run should be undone, every row keeping its original text, and the auxiliary dataset it uses should be left closed rather than open.

The existing test for AjustaFormatacaoTElCelCadastroGeral only covers the happy path, where every CADASTRO row takes the mask. Nothing covers a run that fails halfway. If the database rejects one row, earlier rows may already be rewritten, probably because the routine's writes are not tied to a single unit that is rolled back on failure. It may also leave dmAjustes->cdsAux open. I want the routine to behave as one all-or-nothing operation: start a transaction, roll it back on any refusal, and close cdsAux in every path. That is better than validating each value beforehand, because the database's own constraints and triggers are what actually decide.

The test sets two raw numbers and adds a check constraint that rejects only the masked form of row 2, '(21)5555-4321'. Row 1 would format fine, so it shows whether good work survives a later failure. The test closes FBConnection before the call, so the routine must open the connection itself. The call is not wrapped in EXPECT_THROW, so the routine should handle the failure without throwing. The test checks that both TELEFONE values are unchanged and that cdsAux.Active() is false.